The config-field code does not follow the project's formatting rules. Many `if`, `for` and `while` statements put their single-statement body on the same line without braces. Several lines run past the column limit, including some entries in the settings table, a long error-message concatenation and the `std::visit` call that appends field values.

I want this file, and the related settings and program-writing sources, to read in one consistent style: every conditional and loop body braced, and every line within the limit. The behaviour, the error messages and the settings table must not change, so that later edits are easy to review.

Today this file packs control flow onto single lines. In `for_each_tuple_number`, the digit-scanning `while` loops run `++i` with no braces. `read_tuple` has the lambda's early `return` when `why` is already set, and the final `tuple = std::move(items)`, both as unbraced one-liners. The same pattern shows up in several places: the `for` loop in `read_choice` that builds the `listed` string, the early `return &field` in `find_config_field`, and the `if (!number) return ...` guards inside the `read_real` and `read_integer` branches of `read_field_value`. Separately, several lines are too wide. These include some `config_fields()` entries, such as `layers_per_k`, `retract_at_layer_change`, `double_perimeter`, `abl_type` and `def_speed_print`, plus the "holds … which is not" message in `read_tuple`. `append_field_value` formats its `std::visit` with the arguments aligned to the open parenthesis, which pushes the lambdas far to the right.

The need is consistency and review safety. With an unbraced body, a second statement added later quietly falls outside the condition. Over-long lines also make side-by-side review awkward. Nothing here is a functional bug, so the goal is strictly a no-behaviour-change reformat.

I'll apply the same rule everywhere rather than picking spots by hand. Every `if`, `for` and `while` body gets braces. Long lines break at the argument that overflows, with continuation lines indented under the opening brace or parenthesis, the way the existing `path_spd_fractions` and `firmware` table entries already wrap. For `std::visit` I'll break after the opening parenthesis and indent the `Overloaded{...}` block, so the lambdas keep their width.

I could instead only wrap the overflowing lines and leave the one-liners alone, or relax the limit. Either would leave the style split between files, though. The settings reader (`same_real`, `same_reals`, `error_message`, `read_config`, `config_keys`, `set_config_value`), the header declaring `FieldMember` and `read_field_value`, and the program writer (`write_k_level`, `write_perimeter`, `program_line_count`) have the same patterns. They should get the identical treatment at the same time.

The places that need care are the ones where reformatting could change meaning. When I split the message concatenation in `read_tuple`, the `+` chain must stay one expression assigned to `why`, with the same text and spacing. The braced `return` inside the lambda still only leaves the lambda, so later numbers are still skipped once an error is recorded. The `config_fields()` array must keep 24 entries in the same order, because key order drives both reading and writing. `ChoiceMember` initialisers must keep their factory defaults, "G29" and "Marlin". The `while` loops must keep their bound exactly as it is, `i < value.size()`, and the `if` between them its `i + 1 < value.size()`.

Existing tests should pass untouched, and that is the main check. Still, a test should pin the observable strings, because those are where a careless split would show. The strings to check are:
- " holds " / ", which is not " from `read_tuple`
- " is not one of " with the comma-separated option list from `read_choice`
- " is not a number" and " is not a whole number" from `read_field_value`

A round-trip test, reading a settings file and writing it back through `append_field_value`, would confirm that field order and value text are unchanged.